The logger's header owns the table of the meter's selectable variables and the helper that builds a variable's column caption. The outputs panel needs the same names. Move them somewhere both panels can share, so the table is defined in one place instead of being tied to the logger.

Today the logger header declares NUM_VARIABLES (61), Nombres_Variables, Nombres_Energias[5] and Rotulo_Variable alongside the logger's own state. Rotulo_Variable writes into a 64-byte destination, and for a code the table lacks it produces "? (N)". Any other panel that wants those names has two bad choices: include the logger header, or keep its own copy. So I am moving the declarations into a common header, panels/common/variables.h, with their semantics unchanged. The definitions probably move with them into a matching source file.

I have the logger header include the new header. That keeps existing users of the logger header compiling without per-file edits, and it is simpler than forward declarations or leaving a duplicate behind. The other files moving text and navigation headers are part of the same reorganisation. I still need to confirm that nothing defines Nombres_Variables twice during the move. A test should check that Rotulo_Variable still gives the name from its fourth character on, and "? (N)" for an unknown code.